The live graphs tab hands every sample of its window to the chart on each redraw. With fast signals and long spans, that means tens of thousands of points or more for a picture only a few hundred pixels wide. Redraws get slow and use a lot of memory. Live redraws should hand over only what the plot can actually show, and the picture must come out pixel-for-pixel the same. A frozen picture still has to keep every sample of its window, so that zooming into it shows them all.

Today ApplyHistoryFast clears the series and walks every sample from the window's first index to its last. It skips NaN values, applies the X and Y scale and the Y offset, and passes the points to addXYs in cache-sized pieces. Nothing looks at the plot's width. With many samples per pixel column, almost all of that work feeds line segments the chart folds into the same column anyway. The graphs tab calls this inside its signal loop while it works out ranges, so the series is filled before the final axes are known.

The approach I'm taking is an opt-in byColumn mode. The series exposes its column map, and for each column the history keeps only the samples that change what is drawn. That means first, last, min and max, plus the sample on either side of the visible range so that lines entering and leaving the plot still cross the edge correctly. I'm not doing a general downsampler decoupled from the chart, because only matching the chart's own columns can guarantee an identical picture. The mode only applies to the raw list, when that list is known to be in ascending X, when the X scale is positive (a negative one reverses the order), and when the window isn't empty. Otherwise it falls back to sending every sample. The piece-wise copy becomes a small writer class, so both paths share it.

The tab has to change in two ways. First, it computes windows and ranges before filling the series, so the column map matches the picture actually drawn. The fills are deferred to after ApplyAutoFit. Second, freezing triggers a full redraw without byColumn, so the frozen series holds every sample. Later refreshes while frozen must not touch it.

Several edge cases have to produce the same pixels. These include NaN gaps that straddle the plot's edges by several units, so the entering and leaving lines cross many columns; spikes just before and after those gaps; an infinite value; a step in level; and scaled and offset values on an area series. Point series must not be reduced, because each point is drawn. The same goes for an automatic Y axis, whose range follows the data. In those cases the count handed over should equal the full count.

The chart test therefore builds a long history with all of these features. For each case it renders once with every sample and once by column, and compares the grabbed images exactly. It also checks counts. Reduced cases must hand over fewer than a fifth of the samples and at most four per pixel column of a 600-wide chart; point series and automatic-range cases must hand over all of them. Snapshots of the line and area cases help review. The tab test checks that a live redraw stays well under the sample count with the right Y extremes, and that freezing yields every sample and then stays put.